When the sender is asked to listen for replies and the room for them cannot be had, it carries on as if nothing went wrong. It replays the capture and then reports replies it could never have gathered. It should say plainly that there is no room for replies and stop with a failure before sending anything. Whatever the reply reader holds should also be released on every way out of the run.

Today `replay_and_listen` puts the `reply_reader` on the heap with `std::make_unique` only when the reply option is given. It ignores what `replies_start` returns and hands the reader to the replay through `replies.get()`. So a start that could not get its buffers goes unnoticed: the capture is replayed, `replies_read_until` runs on a half-ready reader, and `replies_status` decides the exit code. A failed `make_unique` would throw instead of being told. Nothing releases what the reader took apart from the `unique_ptr` freeing the object itself.

I am keeping the reader as a plain local and using a `replying` flag in place of the null pointer. I check the start: on failure I end the reader and return through `cli_tell_no_memory(say->out, no_room_for_replies, -1)`, the usual out-of-memory path, before any send. `replies_start` now takes the whole teller rather than `say->out`, probably so the reader can give reasons the way the receive side now does with its own teller. Every exit after a successful start goes through `replies_end`, including a nonzero replay status, where reading is skipped. `replies_end` after a failed start has to cope with a partly set-up reader, and that needs a look. A test should force the start to fail and pin down the message, the -1 and that nothing is sent. It should also check that a failed replay still leaves no reader resources behind.